The application controller routes host control records and pointer state, but several paths still end at placeholders. Clipboard records from the host are dropped. Audio stream configuration and microphone state records are parsed and then ignored. Pointer mode and cursor changes are computed into the controller's own fields and never reach the input service. Application pointer positions are worked out but never sent. The result is that remote audio, microphone, clipboard and cursor/relative-mode behaviour do nothing in a live session. These records should drive the real clipboard, audio playback, microphone and input services, so that a session actually plays sound, captures the mic, syncs the clipboard and moves the pointer correctly.

Today the controller keeps a private pointer_ struct (valid, stream, byFocus, byEntry) and writes absoluteCursor_ and relativeMode_ into its own members. Nothing outside reads those members. HandleAudioStreamConfiguration computes a local "play" flag from flags bit 0, a sample rate between 8000 and 384000 and 1–8 channels, then discards it. HandleMicrophoneState reads the record and throws it away. ClipboardRecord is empty. SendApplicationPointer stores lastApplicationPointer_ and stops there. The comments at each of these spots name the service call that belongs there, so the gap is plain.

The header now owns input_, clipboard_, audioPlayer_ and a microphone_ pointer. Construct builds the microphone against the transport and connects the input signals. My job in this file is to route records and state into those services. For clipboard, that means handing record_ to clipboard_.HandleRecord. For audio, I don't want to carry the playback-validity rules inline. The media/audio/AudioStreamRecords.h helpers PlaybackRequestFor and MicrophoneRequestFor turn the event into a request. I call audioPlayer_.ConfigureStream when a playback request comes back and audioPlayer_.Stop otherwise. The microphone is always reconfigured, as the old comment said. I need to check that the helper keeps the same bounds, the buffer clamp to 10000 ms and the value_8 FEC meaning the comment described. Microphone state goes to ApplyMicrophoneState with value_1 and value_2 as int, plus value_3 and format.

For the pointer, the real question is who owns the selected stream. If I keep pointer_ in the controller and also mirror it into the input service, the two can drift. So the input controller becomes the source of truth, and the local copy goes away. I'll add CurrentPointerStream, which rebuilds the same valid/stream/byFocus/byEntry snapshot from selectedPointerStream, pointerSelectedByFocus, pointerSelected and firstPointerSelection. That lets IsAbsolutePointerForced and UpdatePointerMode keep their existing logic almost unchanged. PointerStreamOrPrimary reads selectedPointerStream directly. The visibility log line prints the selected stream, or 4294967295 when none is selected.

UpdatePointerMode first tells input_ whether this is an applications session. Cursor assignments become SetAbsoluteCursor calls. Relative-mode assignments become setRelativeMode. The "mode changed" log compares against input_.relativeMode() rather than a stale member. The apps-session rules stay the same. Relative mode needs a valid stream below 4 that is not held waiting for fresh state and whose known cursor state is hidden. The forced-absolute and no-video-frame early returns also stay the same. In HandleCursorState, a cursor image for the current pointer stream now goes straight to SetAbsoluteCursor. SendApplicationPointer still records lastApplicationPointer_, since tests or later code may read it. It then forwards the same figures to input_.absolutePointer.

Edge cases: with no pointer stream selected, CurrentPointerStream reports valid false and stream 0. The apps path then cannot go relative, and PointerStreamOrPrimary falls back to the primary stream. The old pointer_, absoluteCursor_ and relativeMode_ members probably become dead in the header and should be removed there. I also need to confirm that the clipboardStandIn_ and inputStandIn_ objects have no remaining readers.

Tests should pin down several things. A configuration record with the play bit set and an in-range format starts playback, and an out-of-range rate stops it. The microphone is configured in both cases. A microphone state record reaches the capture object. A clipboard record reaches the clipboard controller. A hidden cursor on a selected stream below 4 puts input into relative mode, unless that stream is awaiting fresh state. An applications pointer event reaches input with desktop coordinates made relative to the chosen monitor, and with the width and height taken as width−1 and height−1, each at least 1.